The drive emulator's physical page read always reads the block field of the request as a unit number, naming blocks 2u and 2u + 1. For a Toshiba part without extra mode, the firmware numbers its units by block, so the field names a block that is read together with its plane partner. On those parts the emulator gathers the wrong blocks. The emulated drive should answer these reads the way real hardware does for such parts. The on-drive tests should cover a Toshiba part as well as the Samsung one, so that this behaviour stays correct.

Today `readPhysicalPage` takes `be16(r.block, 5)` and uses it directly as the unit's block in the `PageAddress`. That is correct for parts whose firmware numbers units as pairs: field 6 means blocks 12 and 13. For a Toshiba part without the extra mode, the firmware puts a block number in that field. The emulator then reads unit 6, which is blocks 12 and 13, when the firmware meant block 6 and its partner 7. The parameterised test in this file always uses type word 0x124A, a Samsung part, so it never exercises this case.

My fix is to check the maker class of `config_.flashTypeWord` together with `config_.flashExtraMode` in the controller. When the part is a Toshiba without extra mode, I turn the block into its unit by shifting right by one. That way block 6 and block 7 both land on unit 3, which covers blocks 6 and 7. The layout-byte code already uses a `makerClass` helper of its own, so I move it to the shared header next to `decodeFlashTypeWord`. That avoids a second copy of the rule. The note should log the raw field instead of the derived unit, because that is what the request actually carried.

In this test file, `PhysicalCase` gets two defaulted members: a type word, defaulting to 0x124A, and the first block the plane pages sit in, defaulting to 12. The existing cases keep their current meaning. `AttachDrive` sets `flashTypeWord` from the case, and `putFlashBytes` now uses `firstBlock + plane` instead of `2 * kUnit + plane`. I add two Toshiba cases with type word 0x224A on newer firmware, one with selector 6 and one with selector 7. Both have first block 6, so they confirm that either block of a pair gathers the same two planes. Whatever sends the block field for these parts, probably the host library, still needs a look to make sure it sends a block number there.

The bad-block table test elsewhere should also loop over a Samsung part and a Toshiba part, each publishing the matching flash parameters. That pins down that preformat followed by counting still gives back the drive's bad blocks when the tables are addressed by block.